Deciding what a turtle paints this frame also sets a global "field is painted" flag on the side. Brush strokes are not fully described by that decision either: they are drawn later from whatever the turtle's history holds at that moment, so a move in between changes the stroke. The brush geometry routines also take ten or more loose doubles per call, which makes it easy to swap arguments unnoticed. The wanted outcome: the painting decision is self-contained, says by itself whether anything reaches the floor, and carries the exact history its brush work must use.

Today paint_decide(tid) advances nstroke, sets the painted bit, clears the pen-just-lifted bit after a closing stroke and empties msg. It also writes field_is_painted = 1 in four places: on a running brush step, on a closing stroke, when a pen shape is due, and when a message is taken. The paint_report it returns holds the pen shape, the brush_work kind and a copy of the message, but no brush data. paint_by_brush(tid, last_stroke, sink) then reads ttl[tid] directly when it draws. The decision and the drawing are therefore tied through two pieces of shared state: the global flag and the live turtle.

The global flag is the simpler fix. Whether anything reaches the paint layer follows entirely from the report: a pen kind other than none, brush work other than none, or text. I give the report a method that computes exactly that and stop touching the flag inside paint_decide. Whoever currently reads field_is_painted after a frame has to derive it from the reports instead. That caller still needs a look, so that it ORs the per-turtle results the way the flag used to accumulate them.

For the brush, I copy the pen history into the report at decision time. That means pos, col and width arrays of NHISTORY entries plus nstroke, taken only when brush work is step or close. paint_by_brush then takes that copy rather than a tid. The copy is made after nstroke has been incremented, so a turtle at nstroke 5 that takes a step reports 6. I could keep reading the turtle and just document that drawing must follow the decision immediately. That is the coupling I am trying to remove, though, and an array copy per stroking turtle is cheap.

While I am touching these signatures, the flat-double brush API goes too. brushLine, drawCurve3, drawCurve3asLastStroke, drawCurve4, brushLine2 and brushLine3 will take points that each carry a position and a size, plus one color. The internal vec2 becomes an alias of position so the two fit together. The private wrappers that only repacked arguments are no longer needed. The duplicated control-point logic of the arriving and leaving three-point curves moves into one helper. It returns false on NaN or sharp bends, so those pieces stay straight as before.

Edge cases to keep. A free slot must return a report that is not alive and does not paint, with status, nstroke and msg untouched. Brush steps before the fourth point paint nothing. A second frame with no move does nothing. The closing stroke fires once. Zero-length segments must never produce non-finite dabs. In the coincidence loop, copying a whole point also copies its size, which is harmless since all sizes there are 2. A NaN start point still must not reach the sink.

The tests switch from compound tuple or && assertions to one expectation per property, so a failure names the field that broke. The painting flag argument of the step helper becomes a bool checked against the report. The brush-history case table runs on a copied history instead of mutating ttl[0]. Two new checks matter. First, the report from a brush step at nstroke 5 carries nstroke 6 and the turtle's pos and width. Second, the leaving curve from (10, 0) towards (20, 5) starts at (10, 0) and passes the expected point at dab 37. That exercises the leaving branch of the shared helper, which nothing pinned down before.